In the MP3 editor window, Play, Stop, the position bar and Save are laid out but do nothing useful yet, so a selection can be marked but neither heard nor written out. Play should offer a choice of where to start: the start marker, the end marker or the bar's place. Playback runs to the end of the stream, with the bar and its time text following it. Stop returns the window to idle. Save should write the selection to a file the user picks, never the loaded file itself, and include the ID3v1 tag from the tag page when "Include" is ticked.

The window's header declares the frame, menu and selection handlers. The selection part sits in a fenced block with its own include, and its public wiring function is described in a long comment. Markers are told apart by a bare int, where 0 means start and 1 means end. Each helper repeats a ternary on that int, and MarkerToTime picks the time field with a third one. Apart from a private StopPreview, nothing in the header covers the preview or saving. The window also keeps a member MsToTimeText that only forwards to the free function of the same name, and the shadow is a raw pointer, parented to the application object and deleted by hand in the destructor.

To add preview and save, I give the class handlers for the Play and Stop clicks, the position timer and the bar's change. I add three "play from" entry points that the play dialog's choice maps to, and a save handler together with two helpers: one builds the tag record to write, the other checks whether a path names the loaded file. The check has to match case-insensitively and also catch the same file on disk under another name, because a plain text compare would let the user overwrite the source through a different spelling of its path. Before I write it I still need to check how that case is actually detected. The preview code goes in its own source file with a WirePreview step next to WireSelection. Both become private, and the save click is bound in WireEvents.

I replace the int with a TMarkerWhich enum taken from the marker-drag header. A third lookup, MarkerField, would otherwise add one more ternary on 0 or 1. The enum also makes a call like TimeToMarker(1, t) readable without counting. The gap rule that TimeToMarker applies moves into KeepMarkersApart, so it lives in one place. I drop the forwarding MsToTimeText member and call the free function directly. FShadow becomes a unique_ptr, so the destructor can be defaulted and the shadow no longer hangs off the application object. The engine is now always built with MakePreviewDevice() instead of a build-flag branch, so the preview code never has to check whether a device exists.

The bar counts in 32 bits, so I give the class two lookups. StreamLengthMs returns the engine's length, or 0 with no file. BarMaxMs returns the bar's maximum. The preview plays from `from` up to BarMaxMs(), and bar positions take a time's low 32 bits. StartPreview does nothing and returns false when `from` is at or past the stream length, or when PlayRange does not start. A device error is thrown before any control changes, so the window never ends up half switched. Only on success does it disable the bar, Play and Save, and enable Stop and the timer. The start-marker and end-marker plays move the bar only after a successful start.

The main edge case is a late timer tick. The tick calls EndPreview when the engine reports that it has stopped, and then still updates the bar if the position is not negative. EndPreview turns the timer off and re-enables the bar, Play and Save only when a file is loaded and valid, so a tick arriving after a failed open cannot light them up. Stop does the same after it stops the engine.

Tests should check these things. Playing from the start marker puts the bar at FStartTime. A start at or past the length leaves every control as it was. EndPreview with no valid file keeps Play and Save disabled. The tag record is all zero while "Include" is unticked. The loaded-file check catches a path that differs only in letter case. TimeToMarker should still keep the markers at least MarkerGap apart on both sides.